On screens with more dots per inch than usual, the digits and candidate letters in the sudoku board grow too big for their cells. The board lays its cells out in pixels, but the text in them is sized in points, so a higher-DPI screen scales the text and not the cells. Cell values and candidates should take the same number of pixels on any screen as they do at 96 DPI. They should still be half the cell for values and scale with column count for candidates. The board painting tests should then pin those pixel sizes.

The board measures its cells in pixels. Its text font, built in TTextFont, is Tahoma set with setPointSize from a point size the board works out: half the cell for values, and 2 * CellSize / ColCount for candidates. Qt turns points into pixels through the paint device's DPI. On a 96 DPI screen a 20-point digit fits a 41-pixel cell. On a denser screen the same 20 points take more pixels while the cell stays 41, and the digits outgrow it. The mismatch of units is the cause.

The fix is to keep the point arithmetic as it is and turn the result into pixels as if the screen were 96 DPI. The font then gets setPixelSize instead of setPointSize. A small helper does the conversion, (points * 96 + 36) / 72, which rounds to the nearest pixel. I could instead compute the font size straight in pixels from CellSize. That would change the sizing rule and every ratio the candidate layout depends on. Keeping points as the board's own unit and converting once at the font is the smaller step, and it leaves the layout code alone. I could also scale the cells by the DPI. But the cells are sized to the board widget, so scaling them would only move the problem elsewhere.

In this test file, the board painting tests build their expected picture with the same kind of font. ExpectedText and the metrics used to place the characters both set point sizes today. That only agreed with the code because both sides turned points into pixels through the same device. Now the code draws in pixels, so the tests must too. I rename the point parameter of ExpectedText to a pixel one and call setPixelSize. The case tables then carry pixel sizes worked out by the code's rule.

Working those out: 20 points becomes 27 pixels, 11 becomes 15 and 30 becomes 40 for values. For candidates, 9 points becomes 12, 20 becomes 27 and 6 becomes 8. Several of these land exactly on whole numbers. The +36 only matters for 20 and 11, where it rounds up rather than truncating. I write the numbers out literally instead of calling the helper from the test. That way the test pins the intended sizes and does not just repeat whatever formula the code uses. A comment above each test explains the conversion so the odd-looking 27 for a 41-pixel cell reads clearly.

The rest of each test stays as it is. The QFontMetrics built against the rendered image still gives the advance of "X" and the height that place the text. Those now come from a pixel-sized font, so they no longer depend on the image's DPI. A TTextFont with a point size of zero or less still returns before setting any size, which the change leaves as it was. I should also check whether anything else uses TTextFont's font or assumes point sizes, such as printing or exporting the board. A pixel size means something different on those devices and probably needs a look.

What the tests need to pin: for 9, 16 and 6 columns, with plain and given values, the character sits centred in the cell's text area in Tahoma of the converted pixel size, bold when given. For the candidate layouts (3×3, 3×2, 2×3 and 4×4), each candidate sits at its column and row offset in the pixel-sized font. Comparing the whole text rectangle against the expected image catches both a wrong size and a wrong position.